In the browser build the show's picture is out of step with the music you hear. Every frame is timed from the moment it is composed, but the sound is mixed ahead of what plays, and a composed frame only appears at a later display refresh and stays there for a full refresh. Each frame should instead be timed to the moment it is actually on screen, following the heard music, so picture and sound line up at any refresh rate. This should also hold after the page's tests hold the picture still. The browser-only sound and timer plumbing should also leave the desktop's SDL sound code.

Right now `waitForDisplayRefreshJs` updates the page's stats, awaits one `requestAnimationFrame` and throws away its timestamp. If the tests set `stats.hold`, it keeps polling with 5 ms timeouts until the hold is released, then records `lastRefresh`. Nothing tells the show clock when the frame it is about to compose will be seen. This file also carries browser helpers, `reportShowEnd` and others that exist only for `#ifdef __EMSCRIPTEN__` branches in the desktop SDL sound file: `yieldToBrowser`, `countAudioCallback`, and an `emscripten_set_interval` timer behind `startBrowserTimer`/`stopBrowserTimer`.

The cause of the mismatch is timing. A frame composed inside the refresh's callbacks reaches the screen at the next refresh and stays up for one refresh interval. The fairest moment to draw it for is the middle of that stay, which is the refresh timestamp plus one and a half intervals. I base this on the rAF timestamp rather than on `performance.now()` when the clock is read, because the rAF timestamp belongs to the refresh itself and does not jitter with how long our own work took. I don't know the display's rate in advance, so I estimate it. I keep the previous refresh time in `Module`, take the gap to the current one, and move a running interval an eighth of the way toward that gap. The interval starts at 1000/60 ms. Only gaps from 1000/250 to 1000/24 ms count: a longer gap is a stall, not the display's rate, and the very first refresh gives a gap of 0, which is ignored. After the wait, `waitForDisplayRefresh` hands that moment to the show clock through `showMomentAt`.

The hold needs care. After a held picture, the rAF timestamp is stale, so the base becomes `performance.now()` at release and the next frame lands a refresh and a half after that. The hold also makes one long gap, which the stall bound already filters out. I keep `showMusicPosition` exported for the page.

Translating that moment into music and tick readings is not this file's job. That belongs to the web show clock, which follows the heard sound. Here I only report when a frame will be seen. With the browser's sound device, clock and program end moving into their own web files, the desktop sound file no longer needs its emscripten branches. So the audio-callback counter, the show-end report, the yield and the interval timer come out of here, along with the `emscripten/html5.h` include. Their declarations in `browser.h` have to go too. Whatever still counts audio callbacks or reports the end to the page probably lives in the new web files now, and I need to check that it does. The new clock header has to declare `showMomentAt`.

Tests should pin down a few things. Under steady refreshes the estimated interval should settle on the display's rate, and a single stall or the first refresh should not move it. The moment handed over should be the base plus 1.5 intervals. After a hold is released, the base should be the release time rather than the old refresh. The page's frame and refresh stats and `showMusicPosition` should keep working as before.